A couple of lines in the heap warmer source run well past the line length the rest of the code keeps to: the constructor's initializer list and the glibc return in KeepLargeBlocksInTheHeap. They should be wrapped to match the project's style, with no change in behaviour, so the file reads and diffs cleanly alongside its neighbours.

The HeapWarmer constructor keeps its whole signature and initializer list (mBlock from TakeBlock, mBytes, and mWarmer built from mBlock with either bytes or 0) on one line. In KeepLargeBlocksInTheHeap, the glibc branch returns two mallopt calls joined by && on a single overlong line. Both are well past the width the surrounding code keeps to. The fix is purely layout. The initializer list moves to its own line, starting with the colon. The return breaks after the && and the second mallopt call lines up under the first. I keep the order of the initializers and the short-circuit between M_MMAP_THRESHOLD and M_TRIM_THRESHOLD exactly as they are.

I am not restructuring anything, such as splitting the mallopt calls into named locals. That would be a real edit rather than a reflow, and a reviewer would then have to check it for changes in behaviour. The same kind of reflow is needed in the mmap call of the page-mapping code. The warmer's header comment also gets a wording touch on the per-page cost. Since nothing changes in behaviour, I don't need a new test. The existing build and tests should simply pass unchanged.